The test suite's process and server helpers assume a Linux program: child output comes through a raw file descriptor, and callers read /proc themselves to tell whether a server died. We want the same tests to run as a Windows build under Wine. There, helper tools and servers are programs of the host Linux machine and need host-style paths. That way the Windows HTTP client gets tested against the same real servers.

Today ChildProcess keeps its child's stdout as a plain int outFd, and its default constructor is inline. The server support code has its own processEnded helper that parses /proc/<pid>/stat and treats a zombie or a missing entry as ended. Both tie the header's users to POSIX. I want the class's data to stop exposing how output arrives. So I am hiding it behind a forward-declared Link held in a unique_ptr. Each platform can then keep a pipe descriptor, or whatever Windows needs, without touching the header. Because Link is incomplete in the header, the constructor has to move out of line next to the destructor. I am also adding ended() so the /proc check lives with the process rather than in the servers file. It returns true when no child runs. On Linux, stop() releases the descriptor by resetting the Link.

Wine adds two more needs. Paths handed to host programs like nginx or openssl must look like /tmp/x, not Z:\tmp\x. That is hostPath, which is the identity on Linux. Some tests must also expect different texts from Wine's WinHTTP, which is what runningUnderWine is for, always false on Linux. I am documenting on runProcess that a non-.exe name is a host program. Tests should check that ended() turns true after a server exits, and that the Linux hostPath leaves a path unchanged.